The conversion of an ODE body's position and rotation into the float arrays that the shape tests and model drawing take is written out again in several source files and a test. There is one copy per place, and they differ slightly in loop shape. We want one shared helper that every caller uses, so the row-of-four layout handling lives in one place and cannot drift.

Right now this file has its own static body_transform. It copies dBodyGetPosition into three floats and copies the 3x3 part of dBodyGetRotation, whose rows are four dReals wide, into nine row-major floats. down_state calls it for the rider's person body, the frame and the fork before calling collide_shapes. The rider contacts code, the telemetry terrain test, the limbs code (through body_transform_get) and the stock-bike contacts test each carry a near-identical copy. The name body_transform also clashes with the body_transform struct used by the limbs code, which is probably why some copies sit in anonymous namespaces.

I'll keep one definition outside the anonymous namespace in the telemetry source and call it body_transform_floats, so it doesn't collide with the struct. I'll declare it in the contacts header next to the part-mask enum with a comment on the row layout. The local copy here goes away, and this file's callers switch to the shared name. The header probably needs to be reachable from this file, which is worth checking. body_transform_get becomes a thin wrapper around the helper. Behaviour should not change. The existing contact test will exercise the helper through the rear wheel and swingarm checks once its local copy is replaced, and it should keep passing.